When someone tries to close the notice window before its lock runs out, a box tells them how many seconds remain. That number is fixed when the box opens, while the window title keeps counting down, so the two soon disagree. The box also stays up after the lock has ended. The box should count down with the title and disappear on its own when closing is allowed.

Today `MayClose` calls `services_.Message`, which goes through `MessageBoxes::ShowTitled` and waits for the user to answer. The timer keeps firing while that box is up, so `OnTick` keeps updating the window title. The box text, though, was built once from `lockSeconds_ - counter_` and never changes. When `counter_` reaches `lockSeconds_`, `OnTick` stops the timer and resets the title, but the box is still waiting for OK. I want a box that is not waited for, so the window can keep changing it. The services get an `OpenMessage` that returns the `QMessageBox` it shows, or null when a test answers it. I hold that box in a `QPointer`, so it clears itself when the box deletes itself on close. On each tick I update the box text. When the lock ends I close the box. If the user tries to close again while the box is still up, I raise and activate it rather than stacking a second box.

The title and the box must phrase the countdown the same way, so both take their wording from one `CloseableIn` helper. With a null box, all of this is skipped, so the existing recording tests keep working. A test should show a real box. While the lock holds, the seconds in the box text must match the seconds in the title at every check once the title is counting. Once the lock ends, no modal box should be left and the window should close.